The contents window still acts as the settings store. It keeps two database cursors open on Table13 and Table11 for the whole run, and it mirrors the speech-agent install flag, the skin, the fonts and similar values in hidden text boxes. Tests that need to set the AgentInstall flag either type into txtAgentInstall or update Table13 with SQL and then refresh Data3. That ties every speech, chapter and installer test to a window that has nothing to do with settings. I want those tests to set and read the flag through the settings layer, so that the contents window no longer carries settings.

Right now the installer test sets the flag before the run by executing raw SQL against Table13 and calling refresh on frmContents' Data3 cursor, so that txtAgentInstall picks up the new value. The check afterwards compares txtAgentInstall's text with "Yes" or "No". The menu test for loading Nuvia sets the flag by writing straight into txtAgentInstall. All of this exists only because frmContents binds txtAgentInstall to Data3's AgentInstall field, and the program reads the flag from that box. Once frmContents stops opening Data3 and Data4 and drops those bound boxes, none of these lines can compile or mean anything.

In each spot I switch the test to the settings store. To set the flag I write AgentInstall into the Flags row with settings::store().write. To check it I compare settings::agentInstalled() with std::optional(true) or std::optional(false). The optional shows that a flag which is absent or unrecognised differs from "No", so the assertion pins down the parsed meaning and not the raw text. I keep the storedFlag() check beside it, because that still reads the value from the database, and together the two assertions show that the file and the in-memory view agree.

I do not keep the SQL-plus-refresh route. Writing through the store is the only path that updates whatever the program reads. A bare SQL update would probably leave a cached value stale now that no cursor refresh exists. The Nuvia menu test still needs frmContents for mnuLoadNuvia, so that reference stays. The other tests that set txtAgentInstall, and the skin chooser's checks on the txtSkin boxes, need the same treatment. The settings-store tests lose their placeholder-loading case, since the boxes no longer load from Table11. This file also needs the Settings and SettingsStore headers.